The modem's access point name, user name and password fields accept any length of text, but the modem keeps at most a fixed number of characters per cell. Over-long values should be stopped or refused with a clear message before saving. Also, fetching the extra cells a newly chosen interface needs should not make an earlier complete read count as incomplete and so block saving.

Right now requestRead always clears readComplete. So when interfaceChosen fetches the groups the chosen interface is missing, the page forgets that the earlier read brought every cell. A save is then refused until that fetch finishes, and if the fetch fails, saving stays refused even though the earlier read was good. I'm adding an anew parameter that defaults to true. Only a read anew clears readComplete. interfaceChosen passes false, so what earlier reads brought stays valid whatever happens to the extra read. The header comment on isReadComplete needs to say it tracks reads anew only. Every other caller keeps today's behaviour through the default.

For the text cells I'm adding ModemTextChars, set to 64, in the shared header so both the modem page and the Ethernet page's modem section use the same limit. It caps each input's maxLength. saveRefusal checks only the cells the user typed into, and refuses an over-long value with the field's name and a tail saying the settings were not saved. Values read back from the device go through a display helper instead of setText. A test should pin down three things: readComplete survives an interface read, a typed 65-character APN is refused, and a 64-character one is accepted.